When the work is saved in a format that cannot hold all of it, the user gets no word of what was lost. Examples are the groups, or the frames in the export kinds, or the materials in STL. That export should quietly say what it left out at the foot of the status area, without asking a question, so people know the file is not the whole work.

Today the only note at the foot of the status area is the recovery note, shown by ShowRecoveryNote. That function wraps the text in the "No recovery copy" wording itself. RecoveryNote() reads the label back only while it is visible. I want a second kind of note for exports, and a second label would compete for the same space. So I generalise the one label into a status note. ShowStatusNote takes the finished text, and the recovery path builds its wording before passing it in. The label moves to the free space right of the readouts. StatusNote() checks isHidden rather than isVisible, probably so the tests see the text even when the window is not shown.

The catch is that a successful recovery copy used to clear the note whenever the label existed. That would wipe an export note. So I add m_recoveryFailed: a success clears the note only when it was ours. A failing copy can still replace an export note, since tellFailed overwrites it. I should also check that the recovery-note declarations and their callers in other files are renamed.

Tests should pin down that only the kinds with a filter of 5 or more mention the frames. They should also keep the existing check that a good copy clears the recovery note.